When the text tool's options dialog opens (for example from a double click on the tool's button), the keyboard does not go to the text field. The user has to click into it before typing a new text. The text is what people open the dialog to change most often. Opening it should leave the text ready to be typed over, with Return accepting the dialog.

Right now TextTool::SetupOptions builds dialog 2008, fills in the settings, shows the dialog and selects it, then keeps it. Nothing makes the text field the keyboard target, so typing does not land in it. I plan to look up the pane kTextField in the dialog, cast it to LEditField, and call LCommander::SwitchTarget on it once the dialog is shown and selected. I use a dynamic_cast guarded by an if, so a missing field or a field of another type just skips the switch. I expect that an edit field becoming the target selects its whole text, which lets typing replace the text at once. That still needs checking in LEditField. The header comment should also say the field takes the keyboard with its text selected.

The test should start from a settled text of "AB" with height 70 and open the options. It then types "R5" without clicking and presses Return. It should check that the dialog closed, that the text is exactly "R5" (replaced, not "ABR5" or "AR5"), and that the height is still 70 mil.